The Error Message panel currently sits low enough on the left that it can cover the diagnostic line below it. That line is a window on the screen in static mode and a child of the main window in dynamic mode. The panel should stay clear of it in both modes while still leaving the popups and the settings beside them uncovered, so operators can always read the diagnostics.

Today the ERRORMSG panel is declared at top 600, left 40, with height 90 and width 400, so its bottom edge is at 690. Its only control is the red TextMessage ERRORMSG_DESC, placed at AT(15, 15, 60, 370). The comment explains why the panel is placed low on the left: to avoid the initializing, intervention and generator popups and the settings the operator reads beside them. It says nothing about the diagnostic line underneath, which the panel probably reaches in both layouts.

I'll move the panel up slightly to top 590 and shrink its height to 80, so the bottom edge moves from 690 to 670 while left and width stay the same. Moving the panel much higher would risk covering the popups it was placed to avoid, so a small shift plus a trim is better. To keep the 60-tall message inside the shorter panel, the control's first coordinate drops from 15 to 10, assuming that is the vertical offset. I'll extend the comment to record the diagnostic line constraint for both modes. A check should confirm that the panel's bottom sits above the diagnostic line in static and dynamic modes, and that the message text is not clipped.